On the first tab of the chart page, the "Verteilung der Tipps" button sits too far to the right and is wider than it needs to be. It looks misplaced next to the other controls. It should move left and be slightly narrower, so the tab layout looks tidy.

In the Diagrammseite constructor, Button6 is created by the knopf helper on orte.TabSheet1 with the fixed geometry QRect(330, 284, 160, 25). Because the layout uses absolute pixel rectangles, the button's place and size depend entirely on that rectangle. I want to move it left to x 230 and narrow it to 150 pixels, keeping y 284 and height 25 so it stays on the same row. A layout manager would be more robust, but the page plainly uses fixed coordinates throughout, so changing only this rectangle stays consistent and small.

Edge cases: the label "Verteilung der Tipps" must still fit in 150 pixels with the platform font. The new span from 230 to 380 must not overlap whatever else sits on TabSheet1 at that height, which I still need to check. The hint, setAutoRaise(false), and the clicked connection to Button6Click stay as they are. A check should confirm that Button6's geometry equals the new rectangle and that it overlaps no sibling widget.